The READ TOC fuzz target is harder to feed and maintain than it needs to be. Each input has to carry a full session-information reply between the TOC reply and the extra addresses. The harness also works out track ends, session gaps, audio flags and nearest-audio-track answers a second time, in its own code. I want the input to be just the TOC reply followed by 4-byte addresses. The target should keep checking what the table itself decides: each track's start against the raw reply, lengths, and that every lookup stays in bounds. It should still reach the path where a later session starts.

Today the harness expects the TOC reply zero-filled to kTocBufferSize, then kSessionReplySize bytes of session information, then the addresses. For a table the converter accepts, it runs LastSessionFirstTrack on those session bytes and checks the result is 0 or lies after header.first and no further than header.last. That number becomes the table's lastSessionFirst. For a refused reply it takes one byte of the session buffer instead. Ask then walks tracks from kLowestAsked to toc.last + kAskedPastLast. For each track it checks TocTrackIsAudio against the control byte's kControlDataTrack bit and checks the answer from TocAudioTracks(toc).Nearest. It also works out the track's end by hand, pulling it back by kSessionGapFrames when the next track opens the last session, and compares that with TocTrackEnd and TocTrackLength.

Most of this restates the library's own rules. The kSessionGapFrames arithmetic, the control-bit test and the nearest-audio search are the decisions the code under test makes. Copying them into the harness means every change to those rules has to be made twice, and the copy can drift from the real code. The session bytes also make the input layout awkward: a seed has to pad out a whole session reply before any address is read. The session reply is not lost as a subject. The disc-level check still asks the drive for kTocFormatSessions and compares LastSessionFirstTrack with the layout's real last session. That is a better place for it, because it is checked against a known answer and not against random bytes.

So the harness should keep the checks that hold against the raw reply. Each start must equal the address in the original descriptor, or the lead-out past the last track. Length must be zero outside first..last, and inside that range it must be TocTrackEnd minus the start. I will no longer compute the end myself. The lookups around each start still go into the address list; the ones around the end go. The check on TocTrackStart past kMaxTrackNumber and the tail of Ask stay the same. I considered keeping the session buffer and only dropping the restated checks, but then the input would still carry bytes that feed nothing the harness checks.

I still want the session-gap branch exercised. For an accepted table I pass header.last as lastSessionFirst. The track before the last then gets its end pulled back when the gap fits, and the length check goes through that path. For a refused reply, lastSessionFirst becomes 0, next to the stale first, last and lead-out numbers. The Ask with a null reply stays as it is.

In the entry point, the extra addresses now start right at kTocBufferSize. The session buffer, the kControlAt constant and the header comment describing the input need to go or be rewritten. Existing corpus entries are still valid inputs. Their old session bytes will now be read as addresses, which does no harm, but the seeds are probably worth regenerating so they mean what the new layout says. I also need to check whether kSessionReplySize and LastSessionFirstTrack are still included where this target needs them.

What the fuzzer should pin down afterwards: every track start matches the original descriptor, or the lead-out past the last. Lengths are zero outside the listed range and agree with TocTrackEnd inside it, including across the forced session boundary. No lookup reads past the heap-sized reply, whether the table is loaded, refused with mixed stale numbers, or null.